The folder-size scan runs `busybox du` through a bare `adb shell`, without saying which device it targets. When a phone or another Android device is plugged in beside the tablet, adb either refuses or picks a device by itself, so the folder tree may describe the wrong machine. The scan should always address the tablet by its serial. When no tablet serial is known, it should run nothing and return an empty tree with no complaint. Other adb-driven workers are being held to the same rule.

Right now CreateFolderTree builds its command as adb, shell, busybox, du, -h, and the path. It passes no -s, so it depends on adb finding a single device. The path handling stays as it is: a leading dash is still turned into ./-data so du never reads the path as an option, and du's stderr complaints are still returned as the result. The only problem is which device gets asked. The APK install and backup workers are getting the same fix: they address the tablet with -s and skip adb entirely when no serial is known. The folder scan should match them.

I'll take the serial from the same source the fake adb exposes, which the test can clear. If it is empty, CreateFolderTree returns an empty string and leaves the tree untouched without launching anything. I considered falling back to a bare adb call, but that brings back exactly the case this fixes, where a phone answers in the tablet's place. Returning an empty result is consistent with how empty du output is already treated, so callers probably need no change. I still need to check whether callers want a reason string instead, the way the APK workers report kReasonNoTablet.

The tests should pin down three things. First, the recorded command is adb|-s|0123456789ABCDEF|shell|busybox|du|-h|/data, with -s placed before shell. Second, the ./-data rewrite still comes after -h. Third, once the serial is cleared, a second scan returns "", leaves its tree empty, and adds no command, so the command count stays at 2.